The plugin now has Mix, Sidechain Filter and Key settings after Oversampling, but saved state still goes out under the old format version. A build that only knows Oversampling would load such state, quietly skip the new settings and lose an external key routing without saying so. Older builds should refuse the newer state instead, while current builds keep reading older state.

Right now the state block carries version 2: a header, the bank, then a count and that many normalised little-endian floats from parameter 12 on. A reader is meant to skip settings it does not know, up to kMostSettings. That skipping made sense while the block had only Oversampling. Now Mix, Sidechain Filter and Key follow it, and a version-2 reader would drop them, most harmfully Key set to External. So I raise kVersion to 3 with the layout unchanged. An older build then sees a version newer than its own and returns futureVersion instead of half-restoring the state. kSettingCount is derived from kNumParams, so kSize grows with the new parameters. kMostSettings stays at 64, so the bound on later blocks does not change. I also reword the comments so that skipping applies to later blocks of versions 2 or 3, and so that save writes the newest version when settings are given.

I still need to check that restore accepts both 2 and 3. A version-2 block holds only Oversampling, so the settings it lacks must keep their defaults. Mix in particular must stay at 1, as the Parameters constructor sets it, not drop to 0. Tests should cover these cases: a saved block reads back as version 3 with every setting. An old version-2 block restores with Mix fully compressed and Key Internal. A version-4 block is refused. A version-3 block with extra trailing settings within the limit is accepted and the extras are skipped.